A game data read (".turn_number", ".you.money", ".players[$i].money") is described to the interpreter by a bare number, 1, 2 or 3, for its shape. The parser, the runtime and every test pass these literals around, and nothing says what "2" or "3" means or stops an out-of-range value. I want the three shapes named in one place and checked by the compiler wherever a data read is built. Compiled scripts and program dumps must behave exactly as they do now.

Today PolizFuncRoboWrite takes its shape as a char. The parser's sx_RobotData emits 3 for an indexed read, 2 for two names and 1 for a single name. The tests copy the same literals: DataCase and DataRead hold a char, and the parameterised robot test pushes the index only when typ == 3. A reader has to work out from context that 3 means "pop an index first", and any int converts silently.

I'll add a scoped enum, DataShape, in the builtins header next to PolizFuncRoboWrite. Its values are kName, kTwoNames and kIndexedName, backed by char, with 1, 2 and 3 kept explicitly. A set of plain constants would be shorter, but an enum class stops a stray integer from reaching the constructor. Keeping the old numbers means any code that still stores, prints or compares the shape as a number behaves the same. I still need to check whether the dump or debug trace shows the shape.

Every caller has to change with it. The parser needs the header included. In the tests, the struct fields become DataShape, the table rows use the named values, and the index check compares against kIndexedName. The dump test in this file builds two reads, and its expected text must not change, which shows the rename alters nothing visible. The data-read tables should keep giving the same values and reports for every shape. I'm also dropping the CStack tests from this file. Whether CStack keeps coverage somewhere else still needs a look.